When a save is killed half way and the program folder is then copied to a read-only medium, the copy carries Zelvo.mdb together with a Zelvo.mdb-journal holding the pages that save was changing. Opening such a folder read-only must not quietly read a half-written archive, and must not give the usual "cannot write" message, which tells the user nothing about the journal. The user should be told that an unfinished save sits in Zelvo.mdb-journal, that the folder has to be opened once where it can be written, and that the journal must not be deleted. Neither file may be touched. Opened in a writable place, the save should be undone and the archive should be back as it was.

The read-only path already has coverage. A protected folder is locked with BloccaCartellaProgramma, DataBaseConetti opens the archive, and a writable folder opens with no messages. What has no coverage is a folder whose Zelvo.mdb comes with a hot rollback journal. SQLite can only replay that journal by writing the archive and then deleting the journal, and in a read-only folder it can do neither. So today the open probably either fails with the generic "Il file Zelvo.mdb o la sua cartella non si può scrivere" message or behaves in some way nobody has pinned down. That needs a look before I decide where the check goes.

The wording is the risk. A user told only that the folder cannot be written may tidy up by deleting the stray -journal file. That throws away the only record of what the pages were, and what is left is an archive with half a save applied. The message has to name Zelvo.mdb-journal as an unfinished save, tell the user to open the folder once where it can be written, and say plainly not to delete it. It also must not repeat the generic not-writable line, because that points the user at the wrong problem.

I will not try to read around the journal, for example by opening the file as immutable or by ignoring the journal. Either would show data from the middle of a transaction. Refusing, changing no bytes, and letting the normal writable open do the rollback is the only outcome that keeps the archive whole. The detection probably belongs in the open logic that already tells read-only folders apart, and the text in the same place as the other refusal messages.

Building the fixture honestly needs care. The rollback only changes the archive once pages have actually reached the main file. I shrink the page cache with PRAGMA cache_size = 10, update every Cognome, and insert 400 rows of 1000 bytes in one transaction, so pages spill into Zelvo.mdb while the journal holds their old contents. I copy both files while the transaction is open, roll back the real one, and then put the copies in place of the originals. I assert the journal is non-empty so the test cannot pass on a fixture that is not really hot.

The test should pin down several things for the read-only case: DataBaseConetti returns -1, exactly one message appears, the three required phrases are present and the generic one is absent, and both files are byte-for-byte what they were. Then, with the protection lifted, the same folder should open with 1 and no messages. Cognome should read ROSSI again, Tabella_Visite should have 0 rows, and the journal should be gone, which shows SQLite replayed it.